Going to a drive should return to the folder last used on that drive. Today this is slow. Each time, the code walks the whole history of entered folders, checks on disk whether each candidate still exists, and reads the drive list again. The answer also depends on today's mounts, not on the drive the folder was on when it was used. Each drive should instead remember its own last folder. Entering the drive goes there if that folder still exists, and to the drive's root otherwise. This should need no mount table read and no walk through older folders.

Today DriveOwnFolder takes a drive list, adds the requested mount point to a copy of it, and goes through EnteredFolders() newest first. It maps each folder to a drive with DriveOfPath and returns the first one on the requested drive for which FolderExists holds. The one-argument EnterDrive fetches ListDrives() every time. So one drive change can mean a full mount table and label read, plus an existence probe per remembered folder. That is costly for a long history or a slow mount. The matching also uses the present mount layout. If a drive is mounted after a folder was visited, that folder can be credited to the wrong drive.

I will replace the history scan with a map from mount point to folder, guarded by a mutex. The UI thread is the only expected user, and the lock keeps a stray caller harmless. Recording a folder overwrites any earlier one for that mount point. Lookup copies the folder under the lock and calls FolderExists outside it, so a slow file system never blocks the map. The drive-list parameter goes away, and with it the ListDrives call on entry. I could have kept the scan and only cached the drive list, and ListDrives is getting a mount-watch cache anyway. But per-drive recording removes both the history walk and the dependence on the current layout. Whoever changes folders now has to record the folder under its drive. Those callers, and the remaining users of EnteredFolders, still need a look.

Edge cases: a folder that exists but cannot be entered still falls back to the root, as the existing catch does. The empty mount point loses its special case. It is unlikely to be recorded, so it reaches SetCurrentDir("") and is refused like any empty path. A clearing function lets tests start and finish clean. Tests should pin two things down. Entering goes to the recorded folder while it exists. Once that folder is removed, entering goes to the root.